Passing the transfer controller's record of every delivery into the scan assembler breaks scans. A reply such as an acknowledgement, arriving between the reports of a scan, throws away the scan in progress. Replies and other non-report records should simply be skipped and counted as ignored, so callers need no filtering of their own.

Today the DataRecord overload of Add forwards every record to the raw Add. That function ignores a record only when its code differs from code_. A reply to the stream command carries its sub-command in the code field, so it can match code_. It has no values and a count of 0, which fails the count <= 0 test and calls Abandon(). The scan in progress is lost and counted as incomplete, when it should have completed.

Checking the code alone is not enough. I want the overload to accept only report records: group 0x4B, with values present and a non-zero count. Anything else increments ignored_ and returns false. In the raw Add, a count of 0 also becomes "ignored" instead of abandoning, while a negative count still abandons. I also need to update the comment on Ignored().

A test should interleave an acknowledgement before and between the two reports of a scan. It should expect Add to return false for each ack and true on the second report, with Complete() at 1 and Incomplete() at 0.